A script whose lines end in a lone LF, for example after git has turned CR LF into LF on checkout, scans with no warning today. Only CR LF ends a statement, so each LF-only line is quietly joined into the line before it. Codes on those lines go unchecked, or get flagged in the wrong place. The scanner should count these lone line feeds and report them once, at the first one's line and column. The report should say how many lines were joined and how to fix it.

StretchScan only counts line ends that follow a CR. An LF with no CR before it is treated as ordinary text inside the line, so nothing records it. I want each stretch to keep a LoneLineFeeds record: a count of such LFs, plus the line and column of the first one, with lines numbered from 1 at the start of the stretch. The mask pass in check() can find them per group by taking lineFeeds and removing the bits that come right after a line end. It also has to carry a CR from the top bit of the previous group. A block starts after a CR LF that the reader has kept out, so that carry starts at zero.

The column is expensive, because it means decoding the line up to that byte. So noteLoneLineFeeds decodes only for the first lone LF in a stretch and just adds to the count for the rest. passLine() now takes the LFs of a skipped line, which means the class needs a member, a getter, and a reset in restart(). A long line that is skipped because it doesn't matter still has to be loaded in full if it holds the stretch's first lone LF, since only the whole line gives the column.

On the scanner side, each stretch's record has to be merged, offset by the lines before it, and returned in ScanResult. ScriptCheck then emits one diagnostic from it. Tests should cover:
- an LF at the very start of a group whose previous group ended in CR, which must not be counted;
- a lone LF inside a long line;
- the first lone LF found in a later stretch, which must get the right absolute line;
- the singular and plural wording;
- that restart() clears the count.